In the 3D view, object snap misses ends it ought to find whenever the camera is tilted and looking at a point above the drawing plane. The pointer can sit right over a line's end on screen and still get no "End" marker. The reason is that the search runs around a world point that lies far from where the pointer actually meets the drawing. The snap should find what sits under the pointer on the drawing's plane, whatever the camera's focus height. The snapped point should land on that plane. This matters because 3D drawing with snaps is unreliable otherwise.

Today COrdvale::Snap hands the pointer's Position straight to m_snap.Find, with gGetVurode(), gGetKXGlobal() and the last point as reference. Position's x and y come from the usual screen-to-world conversion. In the 3D view, that conversion probably maps the pixel onto the plane through the camera's focus. When the focus lies on the drawing plane, that point and the pointer's hit with the drawing plane coincide, which is probably why existing 3D snap tests pass. Once the reference point sits above the plane, say 60 units up, the ray from the pixel meets the focus plane somewhere well away from where it meets z = 0. The search circle, sized by the pick radius, then centres on empty paper and finds nothing.

The fix is to centre the search on the pointer's intersection with the drawing's plane. Position still carries the screen coordinates sx and sy. When the view is 3D, I can ask the view to project those onto the plane and use the result as the search centre. I would use ScreentoPlane for this, which I need to confirm exists on CVurode and does the ray–plane intersection, or add it if not. I keep pos itself untouched for the search, so the 2D search stays exactly as it is. The alternative is to change ScreentoWorld globally to hit the drawing plane. That would shift every other caller relying on focus-plane semantics, such as panning and zoom anchors, so it is too broad. Snap is the place that needs the drawing's plane.

After a hit I copy m_hit.pt into pos.x and pos.y as before. I also set pos.z to 0.0 so the snapped point really lies on the plane rather than inheriting a focus-plane height. Edge cases: a null view falls back to the old behaviour. A ray nearly parallel to the plane is a concern, and I should check how ScreentoPlane handles it, probably leaving centre at pos on failure. Including ViewState.h is needed for the CVurode declaration.

The test drives the real pointer through XTEST. It places a line from (0,0) to (100,0), enables end snap with a pick radius of 6, and switches to 3D. It then points the camera at (100,0,60) from (100,-300,460) and clicks on empty paper to focus. It starts the line command and moves to three pixels off the projected end. It should first assert the premise: ScreentoWorld at that pixel lands more than 20 units from the end, so the old centring would fail. Then it pins down that the snap mark is found, is labelled "End", lies exactly at (100,0), and that the square is drawn at the end on screen. Escape ends the command.